FloatDifference's integer fast path works correctly, but its sign handling is a chain of branches over unsigned magnitudes: add when the signs differ, otherwise compare and subtract the other way round, then fix the sign. It is harder to check than it needs to be and branches on data in a hot helper. I want the exact integer difference formed in one straight signed computation. Pairs whose exponents are too far apart for that must go to the general subtraction. Every pair must still give the same bits as the general subtraction, and the tests must pin the new edge.

Today FloatDifference sends zeros, subnormals, infinities, NaNs and pairs whose exponent fields are more than 39 apart to extended_format::SubtractWidened. For the rest it aligns both 24-bit significands at the lower last place as unsigned 64-bit values. It then picks a magnitude and sign by cases: a sum when the signs differ, otherwise a subtraction in whichever order keeps it non-negative, with the sign flipped in the second case. This is exact because each aligned value is below 2^63 and their sum below 2^64. The only trouble is the branching and the case analysis, which I want to collapse.

The natural simplification is to give each operand its sign as a signed 64-bit integer and subtract once. The sign comes from the top bit as 0 or -1, and a value is conditionally negated with the xor-and-subtract trick. That needs headroom the unsigned form does not rely on. With a shift of 39, a magnitude can reach nearly 2^63, but only the operand with the higher field is shifted, so a difference of two such values still stays below 2^63 in magnitude and fits in int64. Even so, I narrow the fast path by one binade. With fields at most 38 apart, each shifted significand is below 2^62 in magnitude, so the difference lies strictly between -2^63 and 2^63 and fits in int64 without overflow. The gate keeps the same unsigned-wrap form, now fieldA - fieldB + 38U > 76U, and the comment has to carry the new bound and argument. Giving up one binade costs little: those pairs still get the right answer from the general subtraction, only more slowly. Using a wider type or keeping unsigned with a borrow check would bring back the complexity I am trying to remove.

Getting the sign and magnitude back is direct: negative is difference < 0, and the magnitude is the unsigned negation, 0 minus the cast value. Because the difference never reaches -2^63, nothing sits at the int64 edge anyway. Equal values still give a zero magnitude and return Extended(), matching +0 from the subtraction. Pairs that cancel to a flipped sign now fall out of the comparison rather than an explicit branch. The normalisation step after this works on magnitude as before.

The test that compares FloatDifference with the subtraction bit for bit has to move its edge rows to match. It needs pairs exactly 38 and 39 binades apart: 0x1p-38f and 0x1p-39f against 1.0f, and 0x1.000002p-38f. It also needs all-ones significands 38 binades down, which give the widest sums and differences the path takes, plus the 39-binade one that must now take the general way. Both signs of each go in so that the sum cases are covered. The comment describing those rows should say 38 and 39.